The bounds check under DROVIK_INDEX_CHECKS is written out twice: once in the generic multi-dimensional table's offset computation and once in the lane/slot store's cell accessor. Each copy has its own #ifdef block. I want one shared definition so the check and its fault report cannot drift apart.

Today, with DROVIK_INDEX_CHECKS defined, the lane/slot accessor cell builds small index and dims arrays. It loops over the three dimensions and calls indexFault with the name, a 1-based dimension number, the index and that Dim's lo and hi. The generic table's offset loop repeats the same comparison inline over kDims. These are two copies of the same logic, both wrapped in preprocessor guards.

I'll put a small inline helper next to Dim and indexFault that takes the name, the 1-based dimension, the index and a Dim. It compiles to nothing unless the macro is defined, and its parameters are marked [[maybe_unused]] so unchecked builds stay quiet. In cell I'll call it three times, once each for link, lane and slot, instead of building the arrays. That keeps the 1, 2, 3 numbering and the inclusive lo..hi bounds unchanged. A test should build with checks on and confirm that an out-of-range slot still reports dimension 3 with the right bounds, that an in-range index at lo or hi passes, and that unchecked builds compile warning-free.